The settings loader runs its own UTF-8 validation and then also relies on the JSON reader, which already rejects invalid UTF-8. That check should happen in one place, and the loader must still refuse malformed text, including overlong encodings and encoded surrogates, rather than loading it.

Today settings_from_text calls is_valid_utf8 first and fails with "stream did not contain valid UTF-8". After that it rejects a leading byte order mark, because the JSON reader would skip it. The reader rejects invalid UTF-8 on its own, so the first check repeats work. I want to drop it and the core/text.h include, and trust the reader. I keep the byte order mark check because the reader would otherwise accept that input. I also update the comment to say the reader handles UTF-8 but not the BOM.

The risk is that the reader is more lenient than is_valid_utf8 in the subtle cases. The load test table already covers an invalid byte inside a string, a stray byte outside strings, and a lone surrogate escape. I'm adding two cases that must also fail to load. One is an overlong encoding, C0 AF. The other is a UTF-8-encoded surrogate, ED A0 80. Together they pin down that the reader's validation is strict enough to replace our own.